The test DICOM builder can only write colour images interleaved, as RGB, YBR_FULL or palette, and 8-bit pixel data always with VR OB. The viewer also has to read files from older and television-style writers. Those include 4:2:2 subsampled YBR_FULL_422 and YBR_PARTIAL_422, colour stored plane by plane (Planar Configuration 1), and 8-bit pixel data written as OW, which is byte-swapped in pairs in big endian files. Tests should be able to produce each of these from the same known RGB pattern, so that decoding can be checked against expected colours.

Today the builder has a photometric enum of monochrome, Rgb, YbrFull and Palette. SamplesPerPixel() returns 3 only for Rgb and YbrFull, and Write() always puts Planar Configuration 0. PatternSamples() documents that for YbrFull it returns the RGB values before conversion. Tests compare decoded output against that. I want the new forms to keep the same contract, so a test states the RGB it expects and never the stored bytes.

I add two photometric values, YbrFull422 and YbrPartial422. Each pair of pixels is stored as Y Y Cb Cr, with the chroma averaged over the pair. The partial variant scales Y by 219/255 plus 16 and chroma by 224/255. Write() will throw unless there are 8 bits allocated and an even column count, and I document those limits in the header. SamplesPerPixel() becomes a switch so both new values count as three samples. That matches the PhotometricInterpretation value, even though the stored stream is two bytes per pixel.

The Planar(bool) setter writes Planar Configuration 1 and reorders interleaved samples into three planes. JPEG 2000 syntaxes reject this, because that codec takes interleaved samples. BytesInWords(bool) marks 8-bit data as OW; in the writer it has to decide the VR and the big-endian pair swap. Both setters store into new members that default to false, so existing tests write exactly what they wrote before. The tests should show that decoded 4:2:2 colours come within rounding of the RGB pattern, that planar files decode the same as interleaved ones, and that OW 8-bit files decode correctly in both byte orders.